Resynthesis builds the entire new signal in memory before anything can be written out. For long recordings that means holding the full output at once, even though each overlap-add step only touches a few periods around its synthesis mark. I want a way to get the resynthesized signal piece by piece, in order, as soon as each part is final, so a caller can write it as it goes. Joined together, the pieces must be bit-for-bit the same as what resynthesize returns today, including the cases where there are no usable marks, marks are uneven, or marks run past the end.

Today resynthesize returns a Resynthesis whose sinal holds the whole output. Each step adds a windowed segment of orig around one synthesis mark. Step i covers positions from s(i+1) minus the left period a(i+1) − a(i), to s(i+1) plus the right period a(i+2) − a(i+1), minus one, clipped to 1 and sinal_length. So a sample is final once no later step starts at or before it. The memory cost is the full sinal_length, and that is what I want to avoid for long signals.

I plan to add resynthesize_in_stretches, which hands finished samples to a sink in stretches of at most stretch_samples. Before the loop I compute every step's start and end, and a suffix minimum earliest_from, which is the earliest start of any step still to come. After step i, every position below earliest_from[i+1] is done. I only hand out once at least a stretch's worth is finished, so stretches are not tiny. A work buffer holds positions from base on. add_segment gets the synthesis position shifted by base, so the additions and their order are exactly those of resynthesize. That is what makes bit equality hold. I could have reused resynthesize and chunked its result, but that keeps the whole signal in memory and defeats the purpose. Steps whose clipped range is empty do not hold back the finished frontier and add nothing. Gaps no step reaches are filled with zeros by resizing work. For orig with no analysis mark inside it, there is nothing to move, so I stream orig itself, cut or padded with a zero buffer that is never larger than one stretch.

Edge cases the test must pin down: synthesis marks that leave large gaps (occasionally a jump of thousands of samples), more or fewer synthesis marks than analysis marks, marks past sinal_length, and sinal_length both shorter and longer than orig. The number of steps is the smaller of a.size() − 2 and s.size() − 1, matching the skipping of steps without a synthesis mark. Since resynthesize now reserves instead of assigning, it probably gets rebuilt on top of the streaming function. I still need to check that its mark_count_mismatch reporting survives.

The test uses a small deterministic LCG so rounds are reproducible without a random library; that needs cstdint. Each round builds a signal of tens of thousands of samples with random analysis spacing. It varies the synthesis mark count relative to the analysis count with round % 3. Every fourth round it occasionally adds a huge gap. It compares the joined stretches element by element with resynthesize's sinal. When every synthesis mark lies within the output and there are no surplus ones, it also compares against the independent overlap_add_with_windows reference.

Beyond content, the test asserts that no stretch exceeds stretch_samples. It also asserts that the stretch count is more than out / (2 * stretch_samples), so output really is handed out incrementally and not in one final burst. A separate block covers the no-mark case: a single analysis mark past the end. It checks that orig comes back truncated to 10000 samples and zero-padded to 30000, with every stretch bounded.